Every time a blocking transfer reports progress, the window waits a short fixed time for the pointer. While bytes are arriving quickly this throttles the download itself. Progress should cost almost nothing while data flows, and Escape should still cancel the transfer.

Today ShowTransferProgress draws the box, presents it, and then calls WaitPointerEvent(kProgressPollSeconds) on the pointer source. That wait does two jobs. It lets Escape be heard, and it paces redraws of the box while nothing happens. The problem is that it runs on every progress callback, including the frequent ones during a fast transfer. Each of those adds a poll interval of pure sleep. I want the wait only when the transfer is stalled. So I keep the byte count from the last call in a new member, progressReceived_. When received differs from it, I wait 0.0, which only looks for a pending cancel. When it is the same, I keep kProgressPollSeconds.

I could throttle by wall-clock time instead. Comparing byte counts is simpler and needs no clock. EndTransferProgress must reset progressReceived_ to 0 along with progressFrame_, so the next transfer starts fresh. Probably a transfer whose first report is 0 bytes simply waits, which is fine. The header comment on ShowTransferProgress needs updating too. A test should check that Escape still returns false while bytes are advancing. It should also check that a stalled transfer still takes the paced wait.